The walkthrough test that goes from camsim to the live picture and out paces itself with fixed pauses: half a second after the main window appears, a second before clicking on the device page, two seconds after opening the options page, and so on. On a loaded or slow display a click can land on a page that is not drawn yet, or a screenshot can be taken too early. On a fast one the test just waits for nothing. Each step should wait for what it actually depends on, and fail with a message that names what never came.

Today the walkthrough moves on after fixed `QTest::qWait` pauses. After `waitForWindowSize` reports the 1824×1026 main window, `startClient` sleeps 500 ms. After the first login it sleeps 1000 ms before clicking "输入设备UID". It sleeps 2000 ms after clicking the "其他管理" menu and 300 ms after ticking the auto-connect box. After the second login it sleeps 1000 ms before grabbing the grid. `waitForSetting` and the database poll each build their own `QElapsedTimer` loop with 200 ms steps and a 15000 ms limit. The database loop stops on any non-empty output, whatever exit code `wztest::run` returns.

The pauses are guesses at how long the client takes to paint. When the guess is short, a click hits whatever page is still on screen and the test fails somewhere later that has nothing to do with the cause. When it is long, the run wastes time. What each step really needs is to know that the page it is about to act on has been drawn.

Most pages here have no single colour I can probe reliably, so I want a general check: grab an area of the display until it differs from a picture taken earlier, then until two grabs in a row agree. Together that means the new page has arrived and has finished painting. I'll write this as `waitForNewPicture` on top of `wztest::waitUntil` and `grabScreen`, with the same 15000 ms limit. It can hand back the picture it settled on, so the next step can use it as its "before". A null "before" means any steady picture counts, which covers the first look at a page. A null grab is simply treated as not ready. One cost is that anything animating in the area will hold the wait until the limit and then fail. I accept that, because a timeout with a clear message is better than a silent race. The launch cover is different: it has a known result, the top bar's colour (32, 48, 61) at offset (196, 77) of the main window, so there a pixel probe with `nearColour` is the simpler and more exact check.

Order matters. The "before" picture has to be taken before the click that changes it. Otherwise the change may already have happened and the wait can never see a difference. So I grab the live page before `logIn(true)` and then wait for the device page to differ from it. For the check box I grab a strip 24 pixels high and as wide as the path box, centred on the click point, before clicking, and wait for that strip to change. That way the tick is confirmed before "保存" is pressed. On the second start, `grid` has to be computed earlier than it is now. I wait for the live page, then for the settings page after login, then for the live page again after pressing top-bar button 0. That last picture is what the "nothing shown before the double-click" check should be judged against.

`waitForSetting` shrinks to a single `waitUntil` call. The database poll becomes a `waitUntil` that also requires `run` to return 0, so partial output from a failing sqlite call no longer ends the wait early. Its result can be left unchecked, because the `EXPECT_EQ` on the stored row right after it reports a miss more usefully.

Each new wait should be an `ASSERT_TRUE` with a message saying which page or tick did not come. That way a timeout points at the step that stalled, not at a later misplaced click. The test's existing expectations, such as the stored device row, the saved auto-connect setting, and no picture before the double-click, stay the things it pins down.